When the sensor dock sits beside the main window's content, the room reserved for it comes up short. The dock's tables do not report a size that covers their columns and rows, and the space taken by the splitter between the dock and the content is ignored. The window then sizes itself too small, so the dock's tables get clipped or squeezed. The dock should get the full room it needs.

Today RoomBeside returns the dock's sizeHint width when the dock sits in the left or right area, and its height when it sits top or bottom. The window probably adds that to its content size when it picks its own size. Two things make that figure too small. The tables built in MakeTable keep the default size-adjust policy, so their hint does not follow their columns and rows, and the dock's hint inherits that. Also, the separator Qt puts between a dock and the central widget is not counted at all. I will set AdjustToContents on each table so its hint follows its fitted columns and its rows. I will also make row height follow the font: the minimum section size becomes one font line and the default is that plus 6, so each row holds one text line without wasted space. In RoomBeside I will add the style's PM_DockWidgetSeparatorExtent, passing the dock as the widget, to whichever dimension applies. This reads the metric from the style instead of guessing a pixel count.

Hidden and floating docks still return an empty size. A test should check two things. First, a docked dock reports room equal to its hint plus the separator, along the right axis for each area. Second, a table's size hint grows when a column or row is added.